Demo user data (point of view, rating, web location, description) only handles Latin-1. Anything typed outside that range is lost or garbled when saved and read back. Users need any text to round-trip, while existing description files keep loading as before.

Today the description file is read and written as raw bytes, and the editor converts them with Latin1 and Latin1Bytes. Colour codes are removed by one byte-oriented StripColourCodes, which serves both player names from demos and stored POV strings. I want the stored text to be UTF-8 in memory. On disk, the rule is: a file starting with a UTF-8 byte order mark is read as UTF-8, anything else as Latin-1. When writing, I keep Latin-1 if every character fits, and otherwise write the BOM followed by UTF-8, so older files and readers keep working. The editor switches to Utf8 and Utf8Bytes. The POV choices are still the demo's Latin-1 names, so I compare them after converting to QString.

That splits colour stripping into a game-byte variant (StripGameColourCodes, used for player file names) and a UTF-8 variant (StripColourCodesUtf8, used for POV). The single StripColourCodes goes away, so its test in this demo-info formatting test file has to go too. Its cases are the edges I must keep. A trailing lone caret is dropped, a caret pair followed by a code strips both, and a caret run before a character ends with just that character. Tests for the two new functions, probably next to the text-encoding code, should pin those same cases. They should also check that multibyte UTF-8 characters are never split and that description files round-trip both with and without the BOM.